Initialisation of the library must run exactly once per load, on the very first call, whatever function number that call uses, including an invalid one. It covers the settings exchange with the server and the cleaning of stale page caches in the temp directory. Later calls in the same load must repeat neither step. Otherwise the server gets extra settings requests, or pages written after start-up get deleted.

A load has to do two one-time things: exchange settings with the server, which the test server counts as hits on /echo, and clear old page cache files from the temp directory. The risk is that this gets tied to the dispatch path of valid numbers. Then a first call like 43, which returns "TNVMain:Invalid function number", would skip it. Or the work might repeat on every call. I want the trigger to be "first call since Load", checked before the function number is validated. Later calls, such as -1 returning "3.0.0" or 2 with "MSFT", must find it already done. The dispatch code still needs a look to confirm where that check sits and that Unload resets it.

The test unloads, resets the server's counters and plants an old cache file before loading. It calls 43 first and expects one /echo hit and the old file gone. Then it writes a new cache file, makes valid calls, and expects the hit count to stay at 1 and the new file to survive. The new file's name does not start the way the stale one does. I should check whether the cleaning would match such a name at all. If not, the survival check proves less than it seems. The test also removes that file afterwards so later tests start clean.